The ARJ reader reports every failure too coarsely. A header read that fails returns fatal without setting a result code, so the caller sees a stale or default code. Truncated and encrypted archives are lumped in with format errors. Callers need distinct codes for truncation and passwords, as the other readers now provide. The ARJ reader must also answer the new warning query the source interface now requires.

Today ArjSource::Next returns ReadStatus::Fatal directly when reader_->Next fails. That skips Fail, so errorCode_ keeps whatever it held before, which is probably kErrFormat or a code left over from an earlier data error. I route that path through Fail as well. Fail then classifies by the reader's message: "CRC error" at the start gives kErrCrc, and "not supported" anywhere or "unknown compression method" at the start gives kErrNotSupported. I extend that chain with "truncated" and "encrypted" prefixes that map to kErrTruncated and kErrEncrypted. They go after the CRC test and before the not-supported test. That way, an "encrypted ... not supported" message should count as a password problem, which matches the libarchive side's first-match ordering. I still need to check that the arj reader's messages really begin with those words.

The ItemSource interface now has a pure virtual Warning(), so ArjSource has to implement it or it will not compile. Our arj reader never warns, so I return a member string that stays empty. A test should feed a truncated ARJ and an encrypted one, and check that LastErrorCode is kErrTruncated or kErrEncrypted after a failing Next, and that Warning() is empty.